The editor has no way to take back a mistake. A stray stroke, a fill or a Clear Screen cannot be reversed. Add Undo and Redo to the menus with the usual keyboard shortcuts. Diagnostic and event-log output should name these new menu commands readably, not as bare numbered items.

This helper turns a menu id into a readable name for logs. It indexes a string table by id for the range MenuOpen through MenuClearScreen, which covers ids 0 to 8. It names the background range from MenuBackgroundBase as "Background" plus a number. Anything else falls through to "Item" plus the number. With MenuUndo at 9 and MenuRedo at 10 joining the enum, those ids would come out as generic items, which makes the event logs harder to read. The table is indexed directly by id, so "Undo" and "Redo" must be appended in enum order. The upper bound then moves to MenuRedo. I extend the existing table rather than special-casing the two ids, because the ids stay contiguous.

Elsewhere I add the Edit menu and its shortcuts, greying through canUndo and canRedo, and recording around Open and background changes. The random event generator now draws MenuUndo and MenuRedo. Its unassigned probe ids become 13, 14, 31 and -1, so 13 and 14 still fall below MenuBackgroundBase (15) and keep the "Item" fallback. A test should check that ids 9 and 10 map to "Undo" and "Redo", and that 11 still falls back to "Item".